This fuzz harness carries its own private assertion helper that silently calls abort when an invariant fails. It duplicates what the other harnesses need, and a bare abort tells whoever triages a crash nothing about which invariant broke. Please switch it to the shared project-wide assertion helper so that all fuzz targets report failed invariants the same way, the duplicate local helper goes away, and the checks on shift markings, calendar bars, enciphered notes and user names stay exactly as they are.

Right now the anonymous namespace defines a check function that calls std::abort when its condition is false, and that is the only reason the file includes cstdlib. Every invariant in markingsAndBars and noteAndName goes through it: marking days are positive calendar days, markings round-trip through shiftMarkingFileBytes, bars have valid ordered start and end days, the bar count survives a save and reload, a note re-enciphers to the stored form when every three-digit group is under 256, and allowed user names contain no slash, backslash or NUL.

I want these to go through the shared require helper instead. That helper probably lives in a common header used by the fuzz targets, and I need to confirm this file already includes it, or add the include, since no include for it appears here. Once the calls are switched I can remove both the local check and the cstdlib include, because nothing else here uses abort. I prefer this to keeping a renamed local wrapper, which would just re-create the same duplication, and to using assert, which vanishes under NDEBUG, which fuzz builds may well define.

The conditions themselves must stay character-for-character the same, including the three-byte string_view that deliberately embeds the NUL and the size comparison in the bars round trip. Only the continuation indentation shifts because the call name is longer. A quick check is to run the existing corpus through the harness and confirm that nothing new trips, and that a deliberately false condition still stops the process through the shared helper.